User-facing hint texts, such as the "how to install ffmpeg" advice and the "how to start Ollama" advice, are hard-coded inline in the code that reports each failure. I want them kept in one shared place so they can be reviewed, reworded and tested consistently.

Right now the Ollama generate call builds its connection-failure message with a format string that inlines the advice: install Ollama, start it with systemctl start ollama on Linux, or run ollama serve. The ffmpeg install instructions live in a separate exported constant, FFMPEG_NOT_FOUND, in the tools module. A test compares against that constant. So the guidance is scattered, and the Ollama wording can't be referenced anywhere else. I'm moving both into a platform texts header under platform::texts. The Ollama path will format the endpoint and the exchange error, then a newline, then OLLAMA_START_HINT.

Another option is to keep the tools constant and add a sibling next to the Ollama client. I'm not doing that, because it would leave the platform-specific wording spread across media code. The timeout branch keeps its own message, since that text concerns timeouts rather than platform setup. Removing the extern from the tools header means every user has to move to the new name. The ffmpeg test will compare against platform::texts::FFMPEG_NOT_FOUND. A similar check probably makes sense for the Ollama failure, asserting that the message ends with the hint.